When a measurement finishes, the app only shows the reference frequency it found and the 432/not-432 badge. It says nothing about how the music is actually tuned, so a user cannot tell whether the verdict rests on steady pitches or on noise. The badge's tooltip should show a tuning estimate drawn from the same audio, alongside the reference found.

Today MeasurementCycle::tick sums each spectrum frame into state_.spectrumSum. MeasurementCycle::complete runs searchReference over that sum, clears it, and sets the frequency text and badges. No per-frame pitch information survives. I want the tuning estimate to hear exactly the audio the search hears. So I give MeasurementCycle its own TuningEstimator, feed it each frame right after addSpectrum, and in complete() take its estimate and clear it beside spectrumSum. The offline SpectrumAccumulator does the same thing, so both paths agree. The estimator wants a sample rate, but the cycle only has state_.binWidth, which is a float derived from the rate over kSpectrumCells. I multiply back by kSpectrumCells and round to the nearest whole Hz to recover the rate. Before any channel exists, binWidth is probably zero, and addFrame ignores a non-positive rate.

MeasurementControls needs a new setBadgeToolTip, and every implementer must override it, including the window and the benchmark's idle controls. Its text comes from a badgeToolTip formatter that takes the estimate, the reference and the decimal separator. A test should check that a completed cycle sets the tooltip once. It should also check that the estimator is cleared, so a second measurement does not inherit frames from the first.